The same small calculations are written out more than once. A frame's payload length is worked out separately in each place that reads answers, and the install path sums firmware data bytes apart from the upload engine, which counts them itself. These copies can drift apart. Each should be computed in exactly one place, with behaviour unchanged.

In this file an anonymous-namespace helper, Length, narrows a payload vector's size to std::uint8_t, and TakeAnswer uses it. TakeHelloAnswer, elsewhere in the engine, writes the same static_cast inline. I am moving that narrowing onto Frame itself as PayloadLength, with a comment noting that a frame's body never holds more than 255 bytes, so the truncation is deliberate and stated once. Then both answer readers call it and the local helper goes. I prefer a member over keeping a free helper here because the hello path lives in another file and would otherwise need its own copy or a shared header anyway.

The same drift shows up in the firmware byte count. RunInstall loops over the parts, and UploadEngine increments dataBytes_ per byte while paging. A single DataBytesOf serves both. That also changes UploadEngine's count slightly: it now sums part sizes in its initializer rather than counting bytes inside the paging loop. Those totals should match, but a test should check that dataBytes_ equals the sum of part sizes and that payload lengths decode the same.